The sets buttons on the main window (Add Set, Remove Selected Set, Clear Sets, Save Sets) each build their own numbered-statement runner inside the command. Each also hard-codes its Form1 button procedure name there. As a result, the sets commands are tied to one particular window's button names, and a caller cannot choose the procedure identity its errors are reported under. The window should decide which procedure each command runs under, and the commands should get their prompts from that same procedure.

Right now AddSet, RemoveSelectedSet, ClearSets and SaveSets each take a Prompts reference. Each builds a Procedure from it, with an identifier like procedureId("Form1", "PushButton8_Click"), and then runs its numbered steps through proc.run. So the commands carry knowledge of the window's widget names, which belongs to the window rather than to the pairs code. The header comments repeat those names too. I want each command to take a Procedure& and run its steps through it. AddSet and SaveSets still need dialogs, so they get them from proc.prompts() and keep no separate Prompts parameter. Keeping both a Prompts and a Procedure would let them disagree. Passing just the identifier string would still leave the commands building the runner. Handing over the Procedure keeps ownership and identity with the caller.

The header now includes common/ErrorReport.h for Procedure instead of common/Prompts.h. The source file drops its own include of ErrorReport.h because the header supplies it. I also need to drop the Form1 names from the comments. Form1 has to construct a Procedure under its own id(...) for each button and pass it in. The tests do the same, scoping each Procedure in a block so it finishes before any assertions run. Calling AddSet twice uses two separate procedures. The tests should still show that the prompts record no problems, and that Remove and Clear show nothing.